The curse-family named-script tests carry their own copies of things that the other effect test files also repeat: a hand-kept list of the twenty script names with a per-name "exists, loads its waves, plays to its timings" check, a per-file camera table, and a hand-written loop over the node pool to count nodes by model name or light range. Every family file does the same work slightly differently. That makes them tedious to keep in step and easy to drift apart. I want this file reduced to the checks that are really about these curses, with the common pool scanning shared with the other files.

Today `NamedCursesTest` does three kinds of work. It holds `kNames`, the twenty curse scripts, and a test that looks each one up with `findFactoryRow`, checks that `Cast::create` gives an effect with its waves loaded, and then runs `sweep` over the list. It holds `EachScriptTurnsTheCameraOnItsFrames`, a table of which actor the camera follows and the zoom per script. And its `countOf` helper walks `stage.pool` from 0 to `capacity()`, keeps active nodes that are visible when the name starts with '+', and compares either the model name with `strcmp` or, for a null name, `hasLight()` together with an exact `lightRange()` match.

None of this is specific to curses. The stomps, lances, contact and area files each have the same name-list test, camera table, or pool loop with `strcmp`, and two of them even define their own `distance`/`apart` helper. The support header is where shared pool queries belong, and the other files are being moved onto helpers from it. This file should use the same ones.

I bring in `using namespace EffectTestSupport` so the helpers can be called without prefixes, and I rewrite `countOf` as a `countWhere` over `stage.pool` with a predicate. The predicate keeps the visibility rule and the two counting modes exactly as they are: with a name, `modelName(node) == model`; without one, `hasLight()` and equal `lightRange()`. I could have kept the loop and only swapped `strcmp` for `modelName`. But then the active-node filter would still sit in one more place, and the point of the change is that the helpers own that detail. The helpers hand back non-const nodes, so `countOf` can no longer be `const`. That is harmless for a fixture helper.

There are some edge cases. The old loop counted only `isActive()` nodes, so I need to check that `countWhere` applies the same filter; otherwise dead nodes would inflate counts. Nodes without a model have to compare unequal to any name rather than fail on a null model, so I need to check how `modelName` behaves there. The '+' prefix is stripped before the comparison, and a null `model` must still take the light branch. The `"*"` rows in `EachScriptPlacesItsNodesInTheirNumbers` bypass `countOf` as before.

I drop `kNames`, the every-name test and the camera table from this file. The same per-file tests are coming out of the stomps and lances files too. Before relying on that, I still need to confirm that these twenty names, including "副作用", and their camera rows are covered in one shared place, so no script loses its factory, wave or camera check. The timeline, node-count and BitterElixir light tests stay here because they are about these scripts in particular.

The remaining tests in this file are the check. `EachScriptPlacesItsNodesInTheirNumbers` should give the same counts through the new `countOf` for both model rows and light-range rows, and for visible-only '+' rows. If a count shifts, the likely cause is the active filter or null-model handling in the shared helpers, not the scripts.